A program run on the pseudo-terminal line gets an odd, dated terminal. It runs at 9600 baud with parity, expands tabs, and uses '#' and '@' as erase and kill (or whatever the user's console had). So Backspace in a shell, a read or a password prompt inserts a literal ^H or DEL instead of erasing. The program also starts with SIGHUP ignored and inherits our open descriptors. Background jobs it starts outlive closing the line. It should get what a fresh xterm gives its shell, with erase matching the emulation's Backspace key. Closing the line should hang up and clean up everything started on it.

Today slavesettings builds a System V style cooked terminal: 9600 baud, CS8 with PARENB, TAB3, INTR as DEL, ERASE '#', KILL '@'. If one of descriptors 0 to 2 is a terminal it copies that terminal's INTR, QUIT, ERASE, KILL and EOF. Nothing ties the erase character to the emulation, though. The bytes the slave receives are what our Backspace key sends, so a shell, `read` or a password prompt takes the key as a literal character. runprogram also sets SIGHUP to SIG_IGN. It closes only the slave, so the console, the line and any lock or capture file stay open in the child.

I'll replace the settings with those a new xterm gives its shell. That means 38400 baud, CS8 without parity, ICRNL, IXON, IMAXBEL and IUTF8, and OPOST|ONLCR with TAB0. The local flags get IEXTEN, ECHOCTL and ECHOKE on top of the usual ISIG, ICANON and echo flags. The control characters are the usual ones, plus REPRINT, WERASE, LNEXT and DISCARD. The one exception is VERASE. It comes from a new ptyerase(mode), which gives DEL when the mode is a VT220 emulation and vbsdel is set, and BS otherwise. I'm deliberately dropping the copy from the user's console. Those characters describe a different keyboard path than the emulation's.

For the child I'll leave SIGHUP at its default along with the rest, and use close_range(3, ~0U, 0) after the dup2s so only 0 to 2 remain.

Cleanup is the bigger problem. hangup sends HUP, TERM and CONT to -ptypid only, and ptypoll hangs up the same group when the program exits. A job-control shell puts each job in its own process group, so background jobs never see those signals. With SIGHUP ignored, the shell couldn't pass the hang-up on either. I'll record ptysid (equal to the pid, since the child calls setsid) and signal three things: the terminal's foreground group from tcgetpgrp on the master, the session's group, and every process in the session. There's no portable way to list a session, so I'll scan /proc/<pid>/stat. I'll parse from the last ')', because comm can contain spaces or parentheses, and skip zombies, since signalling them is pointless and they belong to their parent. The wait loop reaps the program when it can. It stops once the program is gone and the session is empty. After 2 seconds it sends SIGKILL to all of it and does a blocking reap. I'm dropping SIGTERM from the sequence; now that SIGHUP is default it no longer needs to stand in.

Order matters once hangup needs the master. ptyexit must call hangup(comfd) before closecom, and the fcntl failure path in dopty must call hangup(master) before close. When ptypoll reaps the program it should send HUP to the foreground group and HUP and CONT to each session process, not just the old group. ptyreset clears ptysid. I also add ptyended(). It reports that the line is open and the program has gone, reaping it if SIGCHLD was seen. That way the port layer can end the line even while a leftover job holds the slave. The read side that uses it still needs a look.

A test should run a script on the line. It should check stty output (speed 38400, intr ^C, kill ^U, rprnt, werase, lnext, -parenb, onlcr, tab0, echoctl), and that erase is ^H for VT100, ^? for VT220 with vbsdel and ^H without it. It should also check from /proc/self/status that SIGHUP isn't ignored, and that only descriptors 0 to 2 exist, plus the one ls itself opens. A second test should confirm the line ends when the program ends while a job holds the terminal. It should also confirm that closing kills a job that ignores SIGHUP after the grace period.